A single pattern has its own private way of writing each event node through the message operation of its kind. Its node-tree writing operations exist only on the pattern, so a sequence organised by patterns (one track per pattern) cannot share them or the per-event dispatch. Writing the node tree should be general sequence behaviour that the single pattern refines, not a second copy.

Today MIDIPattern declares sequenceNodeToMusicSequence, trackNodeToMusicSequence, trackNodeToMusicTrack, patternNodeToMusicTrack and patternNodeToMusicSequence as new virtuals of its own. It writes each node through a private writeEvent. That function prints an error for a null event, then walks a chain of dynamic_pointer_cast tries into the base's create…Message operations: note, poly pressure, controller, program change, and so on. Those operations write into getTrack(channel), which for a pattern is its one track. This chain is a second copy of the kind dispatch, and a pattern-grid sequence would need a third. So I am moving the writing operations and the dispatch into MIDISequence as virtuals.

MIDISequence gets a pinned-track variant, eventsIntoMusicTrack, which sends a node into a given track whatever its channel says. A channel kind above 15 still goes nowhere there. In MIDIPattern the five declarations become overrides, so their signatures must match the base exactly. writeEvent and its tryWrite helper go from the header and the source, and hasTrack and TrackEdit stay.

In the source, the overrides should call the base dispatch instead. I need to check which kinds the base now writes. The old chain left out tempo, parameter and bare meta nodes, and the base gains a meta-message writer. A test should save a pattern and confirm that the same events land on its track as before, that a null event still only prints, and that skipped kinds behave as intended.